Several end-to-end test files each build "the fixture's log row, but with a different work-unit name" in their own way. One test file has a private helper that searches for a quoted `standard_name`. Another hard-codes the quoted fixture name with a length of 24. A third searches for the unquoted name with a length of 22 and then passes the bare name in. These copies can drift apart, and each new test needs the same fiddly string surgery again. I want one shared way to get that row, and every test should use it. The expected rows should not change.

Today the duplicate-check test file defines `row_named`. It copies `ClientFiles::row_values`, finds `"\"" + standard_name + "\""`, replaces that span (`standard_name.size() + 2` characters) with whatever stored field the caller passes, and wraps the result with `masked_row`. The caller includes the quotes. The run test does the same thing inline, with the literal `"\"14fe06ac.27316.8322.42\""` and the count 24. The logged-names helper does it with the unquoted literal and 22, and substitutes `names.back()` without quotes. These are three spellings of one idea, and each relies on a hand-counted length matching a literal. Nothing forces them to agree with each other or with the fixture.

The fix is one helper in the shared e2e header next to `masked_row`, named `masked_row_named`. I am keeping the convention of the existing `row_named`: the argument is the name exactly as the log stores it, quotes included. That lets a test pass `""` for a blank name and produce an empty field, which the "name_as_user_name_only" case depends on. An unquoted parameter would lose that. The helper holds the quoted fixture name in a local constant and takes the replacement length from its `size()`. This removes the hand-counted 22 and 24. Searching for the quoted form also keeps the match anchored to the whole field rather than a substring. I could have moved `row_named` as it is, with its `standard_name` search. But the header is the place that knows what the fixture row contains, so the fixture name belongs there.

With the helper in place, I delete the local `row_named` and rename every call in this file: the expected log in `IsCheckedBeforeAnythingIsWritten`, `one_row`, the case table entries, and the blank-line duplicate test. The run test's second-run expectation becomes `masked_row_named("\"second\"")`. The logged-names check becomes `masked_row_named("\"" + names.back() + "\"")`, because the new helper wants the quotes that the old inline code left in place. I still need to check whether `standard_name` has other users once `row_named` is gone, or whether it can stay as is. A few calls get longer, so clang-format will rewrap them.

On edge cases: the helper replaces only the first occurrence of the quoted fixture name. That matches every old copy, since each one also used a single `find`. If the fixture's name ever changes and the constant is not updated, `find` returns npos and `replace` throws `std::out_of_range`. That fails the test loudly instead of quietly producing a wrong expectation, which is an acceptable failure for test support. Lone-CR and LF conversions are applied to the helper's output as before, so the line-ending cases keep their meaning.

No new test is needed. The existing expectations are the check that the shared helper produces byte-for-byte the rows the three old versions did. The things that matter are the `"second"` row in the second-run test, every `unit.N` row in the logged-names scan, and the blank-name row. All of these should still pass unchanged after the switch.